The shape of each report form is written out by hand in several places: value kinds, JSON keys, summary columns with their heading ids, and the hours and quarter kinds. Copies like these can drift apart. Each place should take the form's values from one shared description, so adding or correcting a value happens once.

Today the totals header declares its own TotalsValue struct, a kind plus a key named the way the dump tool names it. The totals source fills it from two hand-written arrays, kNewValues and kOldValues. The summary code keeps its own column arrays with literal kinds and heading ids. Both files repeat kHoursKind = 2 and kQuarterKind = 7. The JSON code lists month keys as string literals and unpacks each form by hand. Each is a separate copy of one fact: which values a form holds.

The shared ReportValue description already carries the kind, jsonKey, heading, role and listed flag. So I am making TotalsValue an alias of ReportValue instead of keeping a parallel struct. TotalsValues then filters FormValues down to the Count role, built once into static vectors, so the span it returns stays valid. The header comment changes to say values are named by jsonKey, in kind order. Hours stay out of the list and are still added apart, in quarters.

Callers change with it. Hours checks use isHours(), and values are read with store.value. The quarter comes from QuarterCode, not from masking kind 7. A test should pin both forms: the exact order of the count values and their keys, that no hours entry appears, and that the totals match those from the old arrays.